This Win32 compatibility layer exports its file and error functions under their real Windows names: CreateFileW, ReadFile, GetLastError, SetLastError, PathFileExistsW and the rest. A process that also loads another library defining or expecting those names (another Windows shim, for instance) gets symbol clashes, and calls can silently go to the wrong implementation. Code written against the layer should keep calling the Windows names in source. The exported symbols, though, should be private to this layer so it can live beside such libraries. Test-only hooks should not be exported from ordinary builds.

Right now the header declares each Win32 entry point inside an extern "C" block with KVWIN32_API and WINAPI. Because of that, the linker symbol is the bare C name: CreateFileW, ReadFile, WriteFile, CloseHandle, GetFileSizeEx, GetFileInformationByHandle, the FindFirstFileW/FindNextFileW/FindClose trio, FileTimeToSystemTime, GetFileAttributesW, GetLastError and SetLastError. The path header does the same with PathFileExistsW. Those names are generic, so any other library in the process that defines them, or that imports them expecting some other implementation, fights with ours in the dynamic symbol table. Which one wins depends on load order. GetLastError and SetLastError are the worst case, because they carry per-thread state that two implementations would not share.

One option is to rename the functions in source and use macros to map the Windows names onto them. The header already does something like this with CreateFile → CreateFileW. But a macro on CreateFileW would rewrite every use of the token, including member names and anything else that happens to be called that, and error messages would show the mangled name. What I want instead is to change only the linker-level name. GCC and Clang support an asm label on a declaration, which sets the assembly symbol while leaving the C name alone. I'll wrap that in one macro, KVWIN32_SYMBOL(name), that expands to __asm__("KvWin32_" #name). Each declaration then ends with it, so CreateFileW is emitted and referenced as KvWin32_CreateFileW. Callers and the implementation files keep their code as it is. The existing CreateFile/PathFileExists aliasing macros are untouched.

The label has to sit on the declaration that both the definition and the callers see. The definitions probably include this header, so their symbols pick up the label automatically. I still need to check that no .cpp file redeclares one of these functions without the header, or defines it before including it. That would emit the bare name and leave the prefixed reference unresolved. Anything that looks these symbols up with dlsym by their bare names, or any export list or version script that names them, also needs checking and updating. The asm label also overrides any decoration WINAPI might imply. On this non-Windows target that is presumably a no-op anyway, but worth checking. MSVC does not accept this syntax, which is probably fine because the header only exists for non-Windows builds.

PathFileExistsW is in a separate header, so it gets the same suffix there. That header includes windows.h, so the macro is already defined by the time it is used. I'm also reformatting the long CreateFileW parameter lists so the trailing label reads cleanly.

While tightening the exported surface, I also want to fence the test seams in the extras header. SetFaultHook and LiveBstrCount are exported unconditionally today, but only tests use them. I'll wrap them in KVWIN32_TEST_SEAMS so ordinary builds neither declare nor export them. PFNFAULTHOOK and FaultContext stay visible. The test build and the library's definitions of these two functions have to turn that macro on and match the guard, or the tests won't link.

For tests, I'd check the exported symbol table of the built library. It should contain KvWin32_CreateFileW, KvWin32_GetLastError and so on, and none of the bare Windows names. A behavioural test should call SetLastError and then GetLastError through the header, to confirm the call routes to our implementation. A non-test build should export neither SetFaultHook nor LiveBstrCount.